Tests that need to run a QCoro task to completion, and see whether it threw, each carry their own workaround, because QCoro::waitFor never returns when the task throws. The store fixture has two hand-written wait overloads, and the serial queue test has an inline catching lambda. I want one shared way to await a task and get its value or its exception, so every test handles failure the same way.

Today this file defines two wait overloads: a template for QCoro::Task<T> and a separate one for QCoro::Task<>. Each wraps the task in a helper coroutine that catches everything into an exception_ptr, runs it with QCoro::waitFor, then rethrows. The catch exists because waitFor hangs when a task throws: its helper coroutine ends without quitting the loop. The serial queue test repeats the same idea in its own lambda, so the fix lives in a shared support header that both include.

I keep a thin wait template that forwards to awaitTask, so the fixture's call sites stay as they are. This only works if awaitTask takes and returns Task<void> as well. Otherwise wait(Task<>) breaks, since the old void overload goes away and `return awaitTask(...)` must handle T = void. That needs checking. Tests should pin down three things: a value comes back, the exception type is the same one the task threw, so QVERIFY_THROWS_EXCEPTION on std::runtime_error passes, and a task that throws after suspending no longer hangs.